The fixed-costs catalogue (DB_KOSZTYSTALE) has no browser window like the price list, suppliers, services, clients and employees have. Users need to open it, add and edit entries, and see them in their own stored order. Unlike the other lists, this one must not be re-sorted, searched or printed, so that the user's ordering stays intact.

The configuration table holds five browser entries, each giving the form class, table, name field, default sort, action tags and window texts. The fixed costs need a sixth, so I grow the array to six, append an entry for TForm_DBKosztyStale on DB_KOSZTYSTALE with NAZWA as the name field, an empty default sort, its four action tags, and the titles "Koszty stałe" and "Edycja kosztu stałego". The RodzajPrzegladarki enum also gets a matching KosztyStale value. It has to sit last, in the same position as the entry, if Konfiguracja looks entries up by index.

Simply reusing the generic behaviour would let a header double click or a stored OrderBy re-sort the list, and it would offer search and print. So rather than special-casing the class name in the browser, I add a kolejnoscUzytkownika flag, default false, and set it on this entry alone. The browser then skips the header sort, ignores the stored sort, drops aSzukaj, aSzukaj2 and aDrukuj, and restores only column widths. Tests should confirm that the other five browsers behave as before and that the fixed-costs list keeps its KOLEJ order after a header double click.